A file load always runs its analysis with one worker per hardware thread, and the caller cannot change that. Tests such as the close-while-playing stress test repeat loads many times, including under ThreadSanitizer, so they need a way to cap the analysis worker count and keep each load quick.

Today the analysis step in LoudnessAudioFile::analyze calls engine->analyzeBuffer with the sample buffer and a progress callback only. The caller has no say in how many threads the analysis uses. A test that loads and closes a file over and over, especially under a sanitizer, pays the cost of spinning up every hardware thread on each load. I want a small setter on LoudnessAudioFile that stores a worker count. Its default of 0 keeps the current behaviour of one worker per hardware thread.

I will add an int member analysisWorkers, initialised to 0, and an inline noexcept setAnalysisWorkers. analyze then passes the value as a third argument to analyzeBuffer. That only works if analyzeBuffer accepts that argument and treats 0 as "per hardware thread", which I still need to check. I chose a setter over a new parameter on the load call so that existing callers stay untouched. The close-while-playing stress test can then set 2 workers next to its other settings that make loads quicker.